When a new journal record is read out to screen readers and a journal notice pops up right after it, the notice's announcement cuts off the record before it is heard. The notice should wait until the record has had time to be spoken, so neither is lost.

Today, setText announces a new record through announcer_ as soon as Text1 gets it. JournalNotice::present then announces its text at once as well. Screen readers tend to replace one live announcement with the next, so the record is probably lost. The notice needs to know how long ago the last record went out. The window is the only place that knows this, so I keep the moment of that announcement here as an optional steady_clock time point, recordAnnounced_. I use steady_clock because a change to the wall clock must not stretch or shorten the wait. The optional is empty until the first record, and then the notice treats the record as long since heard.

The pacing rule itself lives in the AnnouncementPacing header, outside this class. JournalNotice gets a callback that reports the elapsed time, plus a timer that announces only the latest waiting text. Hiding the notice cancels that timer. Tests should check three things: with no record yet, the announcement is immediate; soon after a record, it is delayed; and two quick notices lead to a single announcement of the newer text.